The GL state shadow repeats itself. Two lookups find a name's place in a table, one for enable caps and one for client arrays, and they differ only in which table they search. QVF_StateEnable and QVF_StateClientArray also each carry their own copy of the test-and-update logic for a bit in the shadow. Any fix to how redundant GL calls are skipped has to be made twice and kept in step. I want this logic in one place, with both setters behaving exactly as they do today.

Right now cap_index walks kCaps up to kCapCount and array_index walks kArrays up to kArrayCount. Each returns the matching index or -1. QVF_StateEnable and QVF_StateClientArray then do the same thing. When the index is non-negative they form the bit 1u << i. If shadow_holds() is true (depth above zero and no overflow) and the shadow bit already matches on, they return without calling GL. Otherwise they update g_now.enables or g_now.arrays and fall through to the GL call. An unknown name, giving -1, skips the shadow entirely and always reaches glEnable/glDisable or glEnableClientState/glDisableClientState.

I'll fold the two lookups into a single index_of that takes the list, its length and the name. I'll also pull the bit logic into a helper that takes the shadow word by reference plus the index and on, and returns whether the GL call should still go out. The return sense has to keep the unknown-name case intact, so a negative index returns true: "send it, shadow untouched". The already-held case is the only one that returns false. Passing the word by reference is better than passing the whole Shadow with a selector, because the helper stays ignorant of which field it changes and either word works. The helper sits after shadow_holds inside the anonymous namespace so it can call it. I'm not inlining the index lookup into the helper, because the lookup and the bit update are separate concerns and the call sites read clearly with both.

Nothing outside this file should need touching, since both removed functions were in the anonymous namespace. I should still grep for other callers of cap_index or array_index. Tests should pin down four cases for both setters: a repeated enable inside a drawing state makes no GL call, the same call outside one (depth zero or overflow) always reaches GL, an unlisted cap or array always reaches GL and leaves the shadow bits unchanged, and compare_with_gl still agrees after mixed toggles.